The sources are not formatted consistently. In the header that declares the window's components, the trailing comments naming each speed button's caption begin in different columns. Some come right after the semicolon and others are padded further out, depending on the length of the field name. The tests have similar hand-wrapped tables and calls that do not follow one layout. The code should match the project's formatter output so diffs stay clean and reviewers see only real changes.

The component fields in the window header each carry a trailing comment naming the caption, such as "+" or "0,0000", or noting that the button is the clock or the globe glyph. For the short names like SpeedButton1 through SpeedButton9 and SpeedButton6, the comment sits two spaces after the semicolon. For SpeedButton10 through SpeedButton14 the comment starts one column further right. A formatter that aligns consecutive trailing comments would put them all in one column, so I'll pad the short-name lines by one extra space to line them up with the two-digit ones. I won't rename anything or reorder the fields. The declaration order probably mirrors the creation order that a test checks, so moving fields around would be a real change and not cleanup.

The same pass touches the test files. The name-to-field table in FieldsReferToTheComponentsOfTheirNames goes to one entry per line. Some short case arrays get packed onto a line or two. The qWaitFor lambda is rewrapped, and the comments on the Case struct members are realigned. None of this changes behaviour: every entry, string and timeout stays the same. There is nothing new for a test to pin down. It is enough that the existing suite still compiles and passes, and that running the formatter again leaves the files untouched.